The sample renderer and the font-enumeration code each carry their own copy of the rule that walks a family's TrueType styles and maps a style's charset code to a face charset. The two can drift apart. I want a single lookup that both of them share, so the sample text chosen for a face always matches the charset the rest of the program reports.

Today the sample run has its own `LookUpFace`. It enumerates the family's styles, skips the ones that are not TrueType, and calls `ClassifyCharset` to update the charset and sample class together through out-parameters. When the full name matches, it takes the style flags and stops. The font-style module has `SampleCharset`, which does the same walk with a hand-copied version of the bit tests. I'll move the classification into that module as a pure function that takes the previous charset and returns the new one. Symbol is bit 1, ANSI is 0, Shift-JIS is bit 7, and any other code keeps the previous value. `SampleCharset` becomes a lookup that returns both the charset and the style flags. The sample class then becomes a function of the charset alone: ANSI gives Ascii, Shift-JIS gives Japanese, and everything else gives SYMBOL.

This changes one edge case. Before, a face whose charset stayed at the default still had whatever sample class `face_ = {}` gave it. Now any charset other than ANSI or Shift-JIS maps to SYMBOL. I expect the default class was probably symbol already, but that needs a check. Callers of `SampleCharset` elsewhere probably need updating. The classification test should go through the new signature, passing the default charset in as the previous value, and should check the class through `SampleClassOf`.